The `decode` command loads the whole recording into memory before it decodes a single frame. With long truck logs this means a large memory footprint that grows with file size, for no real need. Both the sampled output and the `--events` output only ever look at frames in order. The recording should be read piece by piece, so memory no longer scales with the file. Everything that is visible must stay the same. The CSV, the header, the final sample, the error for an unreadable or frameless file, and the skipped-lines note must all be unchanged.

Right now `runDecodeCommand` calls `RecordingSource::read` to fill a `Recording` with every frame. Only after that does it load the scheme, open the CSV output and take `startUs` from the first frame. In events mode it hands the whole frame vector to `decoder.play` once. In sampled mode it loops over every frame and calls `log.advance` and `decoder.feed`. At the end it advances the log to the last frame's time and writes it out. The recording is held in full for the whole run, even though each frame is used once, in order.

The reader now has a streaming path, `RecordingSource::stream`, with a `StreamSummary` that reports skipped lines. The `faults` command is moving to it too, so `decode` should follow. The catch is that several things hang off the first frame. `EventRowWriter` and `SampledLog` both take the start timestamp in their constructors, and the sampled log's columns come from `decoder.devices()` after the scheme is loaded. So I can't build them up front. I'll hold the row writer and the log in `std::optional` and build them lazily, in a `start` lambda that runs when the first batch of frames arrives.

That lazy start also decides the order of the errors. Before, a file that couldn't be read or held no frames failed in `read`, before the output file was opened. I want to keep that, so nothing gets written or truncated for a bad input. Loading the scheme and calling `csv.open` inside `start` gives exactly that, because they only happen once real frames exist. A scheme load error or an open error then happens mid-stream. The lambda stores the message in `error` and returns false, which should stop the stream. The caller then prints `error` and returns Failure, as before. The "Cannot write" text has to be built into `error` instead of being written to `err` directly. I'm trusting that `stream` leaves my `error` string intact when the sink refuses, and that it reports an empty recording as an error of its own. Both need a check against the reader code.

Events mode keeps using `decoder.play`, now once per batch, and writes each finished block as it goes. After the stream ends I write the remaining `takeBlock()`, as before. Sampled mode keeps the per-frame `advance` with false followed by `feed`. I need the last timestamp for the final `advance(..., true)`, so I track `lastUs` from each batch's last frame. The item observer captures the optional by reference and works through `log->columns`. That works because it is only set after `emplace` and only runs during `feed`. The `!rows && !log` check makes `start` run exactly once. I assume each batch passed to the sink is non-empty, since I call `constFirst` and `constLast` on it, and that needs a look in the reader.

Once the stream succeeds, one of `rows` or `log` must exist, given the empty-file guarantee. So the dereferences at the end are fine. The skipped-lines warning now reads `summary.skippedLines` and keeps the same wording. `csv.finish` handling stays as it is. I also need the `<optional>` include.

For tests, the reader tests already compare the streamed result with a whole parse across chunk sizes. At this level I'd like a test that runs decode on a recording bigger than one chunk, in both modes, and checks the output is unchanged. I'd also check that a frameless file or a bad scheme leaves the output path unwritten and prints the same message as before.